When a client requests media interleaved over the RTSP TCP connection and then stops reading from its socket, the media sender can hang for good. Once the kernel send buffer fills up, the write blocks with no way out. Stopping the sender, for example on teardown or when the session ends, then never finishes, because the sending thread is stuck inside the write. Stopping a sender has to complete promptly even when the peer has stalled, so that sessions can be torn down cleanly and resources freed.

Today TcpConnection::writeLocked loops over a plain blocking send with MSG_NOSIGNAL. It retries on EINTR and otherwise returns false on error. If the peer stops reading, send blocks until room appears, and that may be never. The write holds writeLock_ the whole time. MediaSender::stop unsubscribes from the hub and sets stopping_, but nothing reaches into that blocked send, so the sending thread cannot notice it should quit. The cause is that the send has no escape hatch.

I prefer a cancel flag over closing or shutting down the socket from the stopping thread, because the connection is shared with the RTSP control path and should stay usable. I make each send non-blocking with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I check an optional std::atomic<bool> and return false if it is set. Otherwise I poll for POLLOUT with a 100 ms timeout and retry. The bounded poll means cancellation is noticed within about that interval, even if no room ever opens. A null cancel pointer keeps the old semantics of waiting indefinitely, which writeInPieces relies on by passing nullptr. Partial writes still advance data and size as before.

The header gains a defaulted cancel parameter on both write overloads, so existing callers compile unchanged. PacketSink gains a pure virtual cancel(). SessionSink owns the atomic, passes it into both send and sendText, and sets it in cancel(). MediaSender::stop calls sink_->cancel() right after unsubscribing and before taking lock_, so the stuck thread can drop out. Any other PacketSink implementations, such as a UDP-only one, still need a look, since they must implement cancel(). A test should open a TCP pair, never read on one end, start streaming until writes stall, then call stop and check that it returns promptly with the write reporting false.